Deleting a setting or a whole section reads the file several times: separate lookups first, then a rewrite, and for a section one full rewrite per setting name. If the file changes between those reads, the events and the return value no longer match what was in the file. A section with many names costs many rewrites, and event handlers see half-deleted states. Each delete should read and replace the locked file in a single pass. The events and codes callers already rely on must stay the same, and no partial state should ever be visible to them.

Today deleteSetting calls isHeader and isSetting, and each of them opens the file. Only then does it run rewrite with a drop_setting rule. If that copy drops nothing, it raises TW_NOSETTING, because the lookup must have seen the setting past a repeat of the header line. deleteHeader is worse. After isHeader, it loops: first_setting_in_section scans the file, then a nested deleteSetting rewrites it, once for every setting name. Each nested call fires its own hasWrite, so handlers run in between and can change the file. A final drop_section rewrite, with a leading break, then removes the header lines. The function returns True regardless.

The root cause is that decisions and writes come from different reads. I want each operation to be one edit_file pass over the locked file. The lookups' answers would be worked out inside the same pass that writes the copy. That way whatever the file holds when it is opened decides the codes, the events and the result together, which the reworked GetSetting test already expects for reads.

I could keep the nested deleteSetting loop and just lock around it. That still rewrites the file once per name, and it still fires events mid-deletion. Instead the section deletion drops every header line and the "="-holding lines under any of them in one walk.

The events still have to match. Callers count one hasWrite per distinct name in the first occurrence, plus one more. So I count distinct names during the walk and raise the events only after the file is replaced, so a handler sees the finished state. deleteHeader now returns whether the edit happened, not an unconditional True.

Counting distinct names must not hold whole names in memory, because a line can be longer than the read buffer. Names whose "=" sits at position 256 or earlier go into a plain string set. Longer ones keep only their length, an FNV-1a hash and the offset of their line. Two entries with the same hash are compared by reading both back from the locked file in 4096-byte chunks. A short read there can only mean the end of the file, so it counts as different. The hash has to follow the name across pieces of a long line, stopping at the first "=" even when that falls in a later piece.

For deleteSetting the codes must stay exactly as before. A missing header gives TW_NOHEADER twice, once for isHeader and once for the call's own. A setting missing from the lookup's reach gives TW_NOSETTING twice. A setting seen only beyond a repeat of the header line, where nothing gets dropped, gives TW_NOSETTING once. Once the setting has been found and the first occurrence of the section is over, the rest can be copied straight through. The unbound path keeps raising TW_NOFILE, then hasWrite.

Elsewhere, the line sink needs a way to receive pieces of lines and their exact endings, and the writer needs an exact-endings mode. Those readers now need buffers of at least 2 bytes, so the reader tests start at size 2. The fault injector gains short transfers and EINTR to exercise the chunked reads.

Tests should pin down several things. The file is opened once per delete. A file swapped at the first open yields events consistent with the new content. deleteHeader fires one hasWrite per distinct name plus one, all after replacement. Names longer than 256 bytes and longer than the buffer are counted correctly, including long names that differ only near their end.